Printing a page from the browser window gives a PDF with no title, and the print dialog proposes a file name that says nothing about the page. The printout should carry the window's title, and the proposed file name should say which page was printed.

Today the Print button in frmBrowser::tbToolBar_ButtonClick creates a TextPrinter and goes straight to ChoosePrinter. Nothing names the document, so the dialog has no useful name to propose and the PDF has no title. The printer now has SetDocument, and the quote and rate-sheet prints already use it. I want the browser to follow the same pattern and call it before ChoosePrinter: the title is windowTitle(), and the file name is PrintFileName("page", {brwNorvale->LocationName()}). I use the location rather than the title for the file name because it is what tells one page from another. It can hold slashes, colons and dots, and PrintFileName turns each run of those between letters or digits into a single hyphen and drops any run at the start or end. An empty location still gives "page.pdf".

In OpenExternal, OpenWithDesktop no longer returns a bool; it now takes a callback that runs on failure. That probably means failures can be reported later than the call itself. So the "No web browser could be started" message moves into that callback, and the callback captures url by value so it stays valid whenever the callback runs. The PrintFileName and dialog-name behaviour is covered by the printer tests. A browser-level test could install a printer chooser and check that the docName it sees starts with "page-".